When the CDN manifest cannot be read, the launcher currently assumes the installed game is fine. If the check was for starting the game, the game is simply treated as installed and ready. A repair just stops with a manifest failure. Nobody looks at whether the installed files are actually present, and the reason for the failure is lost. The page therefore cannot tell "the download server answered badly" apart from being offline.

Without the manifest, the installed files should still be checked against the game's own installed list:

- A game with missing files must never be shown as ready to play.
- A repair should still report what is missing or damaged, then fail with a clear message.
- The reason for the manifest failure should be kept for the run.

Today, when the manifest load fails in `_manifestLoaded`, `_sendMessage(MSG_MANIFEST_FAILED)` goes out with no payload. The main window then falls back. For a game-start check it sets `kGameInstalled` and reports the update check as passed. Otherwise it chooses between nothing installed and `kGameManifestUnavailable`. The repair path sends `MSG_REPAIR_MANIFEST_FAILED`, which `_sendMessage` also ends as awaiting the main window. Neither path looks at `m_run.local`, even though the installed list is loaded and says exactly what files the game should have. Nothing records why the manifest failed, although the downloader knows (`LastManifestFault`).

For the normal check, I'll count the installed-list entries that fail `resources::IsLocalFileValid`, which checks presence and size. I'll do the count under `m_run.localMutex` and send it in a new `ManifestFailedInfo`, together with the fault. I'll keep this a size check rather than an MD5 pass, because it runs on every check and probably has to stay cheap.

The fault comes from a helper that stores it in an atomic `m_manifestFault`. When the downloader reports `kNone`, the helper maps it to `kServerAnswered`, because a manifest that arrived but was refused is still the server's answer. `_newRun` resets the fault, so one run's failure does not leak into the next.

For a repair, the main window doesn't need to decide anything, so the repair enum value and its `_sendMessage` branch can go. Instead, the repair runs the MD5 file check on a copy of the installed list, with `Mismatch::kKeep`, since nothing can replace a bad file. Two edge cases matter here:

- The checker weighs each file by its packed length, which the installed list lacks. I'll set each entry's length to its size, with a minimum of 1, so zero-size files aren't skipped.
- An empty installed list has nothing to compare, so the run is released and reported as `FIX_GAME_FAILED` with a "manifest could not be read" text.

When the check finishes, `_goOnWithCheckedFiles` records `m_damagedFileCount`. If a manifest fault is set, it then releases the run and reports the same failure instead of fetching. If the checker is already busy, I only log it, because that running check's result will end this repair.

The main window needs a handler that reads the new info. It must refuse to present a game with missing files as playable. It should also expose the fault to the page, and clear it once `MSG_MANIFEST_LOADED` arrives again.

Tests should pin down:

- the missing count for absent and wrong-size files;
- the `kServerAnswered` fallback;
- the fault being reset by a new run;
- a repair with an empty list failing without starting a check;
- a repair with damaged files reporting the count and failing with no fetch;
- zero-size entries still being checked.